Open files give programs no way to make sure their data actually reaches the disk. Replace and copy rename over the target but give no guarantee that the new content or the new name survives a power cut. There is also no way to coordinate two processes that work on the same record file. A read error that the end-of-file test runs into can be silently taken as the end of the file.

I want four things. Programs can flush an open file to disk. They can tell whether their open created the file. They can take a single byte-range lock and check that the file they hold is still the one behind its name. Replace and copy should be durable when they return.

Today every open shares reading and writing and nothing takes byte-range locks. Record files are opened with O_CREAT, so nobody can tell whether this open made the file or found it. file_replace and file_copy write a temporary file beside the target and rename it over, but they don't sync either the file or the folder. In text input, file_eof treats a failed read as the end, and the errno it hit can simply vanish before the next read.

I'll add file_sync. It writes pending text first, then syncs the descriptor, and if this open created the file it also syncs the folder so the name is durable. That makes file_created necessary. To make it truthful, record opens try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. If the plain open fails with ENOENT, the file was removed again in between, so I retry a few times. That way a file another process made at the same moment is never claimed as ours, which plain O_CREAT could not tell. The OpenFile struct gets created and folder_synced flags.

For coordination, I'll add file_try_lock, a single non-waiting attempt. It returns Granted, Busy or Unsupported. The lock has to hold against other opens in the same process too, which points to per-open locks rather than classic POSIX record locks; I still need to look at what the platform offers. It raises nothing, because callers decide how to react. file_still_named checks the device and inode of the path against the open descriptor, so a lock holder can tell that the file was deleted or replaced underneath it. file_replace and file_copy gain the sync steps, and the header comments change to match, including the one at the top that said nothing takes locks.

For the read error, read_item and read_line check in_errno kept from an end test and report it through text_read_error. The tests should cover several cases. A child's /proc mem read at offset 0 fails while the child lives and reads as the end once it is gone, so file_eof is true and raises nothing, and the next input_item fails with DeviceIO and leaves its output untouched. Pending text to /dev/full reports DiskFull both through file_sync and through record_count. file_created is true only for the open that made the file. file_sync writes pending text. file_sync on a closed number raises BadFileNameOrNumber, and file_created returns false there.